The skinned window background keeps a full-size picture of its frame. It sits in the form's back buffer or in a bitmap of its own, and it is recomposed whole after any change. Large windows should not need memory for the whole frame. The window should paint only what is exposed, and a control should get only the part of the frame under it as its backdrop. Those pixels must match the whole frame exactly.

Today TZuWindow::ComposeFrame calls PaintWindowFrame into Surface(). That is the form's backBuffer_ on a TZuFormEx, or ownSurface_ otherwise. It recomposes whenever frameDirty_ is set or the size differs, and paintEvent then copies the whole surface at 0,0. So memory grows with the window, and every paint copies everything. I want a variant of PaintWindowFrame that composes any rectangle of the frame. It takes the surface's top-left as (left, top) in window coordinates, writes only the surface pixels that lie inside the window, and leaves the others untouched. With that, paintEvent can walk event->region() in bounded bands of rows and keep no picture of the whole frame. ComposeFrame, Surface, ownSurface_ and frameDirty_ then go away, and the form's backdrop path probably has to call the new area function too.

The hard part is tiling. Edge tiles and the title have to be stepped from the window origin, not from the area origin. That includes a side piece taller than its step, where tiles overlap. A test should compare many parts against the whole frame: parts straddling corners, the title and the interior, a part bigger than the window, and a part fully off it. Pixels off the window must keep their prior value.